Several API test suites copy the same ten-line block to point the client at an unreachable backend for their transport-failure tests, and then restore the real backend afterwards. The copies are identical and could drift apart. I want the tests to get an unreachable API base, with the restore happening automatically, in one call on the shared test harness, so each test states only its intent.

Today each transport-failure test does the same thing by hand. It constructs a FakeBackend named closed, takes its apiUrl, and calls stop. It sets VENDROVA_API_URL to that URL and calls InstallationSettings::reload. Then it builds a qScopeGuard that puts back h->backend.apiUrl() and reloads again. This appears in at least four tests across suites, and one copy carries the comment explaining that the port has no listener so the connection is refused. I will add a [[nodiscard]] method, unreachable(), to the harness class that owns backend, and have it return the qScopeGuard. Each test then binds that guard to a const local called restore, so the restore still runs at the end of the test's scope. The harness header needs <QScopeGuard>.

Inside the helper I will scope the closed FakeBackend in a block and keep only its URL. I am assuming destroying the backend frees the port just as calling stop() did. That needs a check in FakeBackend's destructor; if it does not hold, I will keep the explicit stop(). The port could in principle be reused by something else before a request goes out, but that risk was already there. [[nodiscard]] guards against a caller who discards the guard, which would restore the URL right away. The existing QCOMPARE checks on ApiError::Transport, and the background-click log check, keep pinning down the behaviour.